Under Wine, the test helper that launches a child program now and then fails to start it, with ERROR_INTERNAL_ERROR, about once in a few thousand starts. The test then fails with -1 and gives no hint why. Launching should survive this rare glitch. A real failure should still report which program could not start and the Windows error code.

Today runProgram calls CreateProcessW once with the redirected stdout and stderr handles and CREATE_NO_WINDOW. If that call fails, it returns -1 at once and prints nothing. Wine sometimes refuses the start with ERROR_INTERNAL_ERROR before any of the program has run. Nothing has happened yet, so a second call is no different from the first, and the result is a flaky test. I'll wrap the call in a bounded loop of five attempts. The loop retries only while GetLastError is ERROR_INTERNAL_ERROR and breaks on any other error, so a missing executable or bad path still fails on the first try and is never hidden. I'm not adding a delay, since the failure looks random rather than tied to load.

When every attempt fails, I'll write the program name and the last error to stderr through fprintf, which needs <cstdio>, and still return -1 so callers behave as before. The process and thread handles are owned only on success, as now. startup and commandLine are reused across attempts, which should be fine, although I still want to check that CreateProcessW does not leave commandLine changed after a failed call. A test can't easily force the Wine error. It can at least check that a nonexistent program still returns -1 and prints the new message.